The past-results benchmark times only importing draws into a new database. It never measures what users feel with many saved tickets: saving them, opening the check window, and checking every ticket against every stored draw. We want those three steps timed with about a thousand tickets, so slowdowns in saved-ticket handling show up.

Today benchmarkPastResults builds a database of 2,100 draws, reports how long reading them took, then moves on to the junk-input test. Nothing times the saved-ticket path, so a slow query or an expensive table fill in the check window would go unnoticed. I plan to save 50 batches of 20 tickets each, one batch per draw number from 2080 upward. That puts tickets on the last 21 stored draws and on 29 draws not drawn yet, so both the matched case and the "not yet drawn" case are covered. The tickets come from DrawTickets with the default level and the shared random generator. Each saveTickets call is its own transaction, which is what users do.

To open FormCheck the benchmark needs the database file's path, so HistoryDatabase gets a path() accessor. I scope the window in its own block so it closes before the junk test runs. I time opening and checkAll() separately, because window construction and the matching are different costs. The file also needs to include the check window's header.